Every holder of an event list — the event array, the kind-1 chanel packet, and the flight events — carries its own copy of the same ten property-protocol array overrides. Each copy checks whether a name is an event list and, if so, forwards to the shared event-list helpers. Otherwise it falls back to its base. The copies differ only in how they look up the list, so a fix in one can miss the others. The flight events' parameter tables also repeat the same row definitions across several kinds. The wanted outcome is one shared implementation of the event-list array behaviour and shorter, shared row definitions, with no change to what the editor sees.

Right now CGFlightEvent overrides GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, GetArrayKindCount, GetArrayKindID, GetArrayKindName and AddArrayElementOfKind. Each calls FindEventList(name). On a hit it forwards to event_list_params, and on a miss it calls the CGEvent version. CGEventArray has the same set, keyed on IsEvents(name) and falling back to CEditParams. CGLVMEventChanelData has it too, falling back to CGChanelData. Three holders, three bases, one pattern. The only real difference is how a name maps to a list.

So I want a class template, TEventListArrays<Base>, that derives from its base and implements those ten overrides once. It will ask a virtual FindEventList(name) for the list and call Base:: when that returns null. Each holder then only answers FindEventList. For CGFlightEvent that hook already exists. The event array and the chanel packet return &m_arrEvents when IsEvents(name), else nullptr. CGFlightEvent's constructor then initialises TEventListArrays(typeId) instead of CGEvent(typeId), so the template has to forward the constructor arguments to its base.

I considered a non-template mixin. It can't make the Base:: fallback without knowing the base, and the fallbacks really differ (CGEvent, CEditParams, CGChanelData). Macros that stamp out the bodies would work, but they are harder to step through than a template. The existing DI20_EDIT_PARAM_KIND_LIST_OVERRIDES declaration macro goes away from CGEventArray's header, because the template now supplies those declarations. I should check whether any other holder still uses that macro before deleting it.

There are edge cases. CGEventArray keeps its own SetArrayElement, AddArrayElementValue and AddArrayElement, which refuse event lists. Those are not among the ten, so they stay as they are and must still override correctly through the template. The event_list_params namespace in CGEventArray's header probably moves to the new header. Its SaveEvents and load helpers are still used elsewhere, and I need to confirm every caller still includes whatever declares them. Since FindEventList becomes protected and virtual in the template, CGFlightEvent's existing declaration must match its signature.

In this file I'll also tidy the parameter tables. The New ObjID / Flying ObjID pair appears in ReplaceLO and AddToInventory. "Delete Replaced Object" appears in ReplaceLO and AutoReplaceLO. "Pos Type" appears in both inventory kinds. I'll add three local macros next to DI20_FLIGHT_ROWS, each taking the class, and #undef them with the others. The row names, types, labels, members, editors and enum tables must stay exactly the same, and so must the order of rows in each table. The formatter may pack the AddToInventory table oddly, but the order there is still section, new/fly, flight rows, pos type, list rows, section end. While I'm in the chanel packet file, the GUI button's save of its return packet goes through a small WriteHeldChanelData helper. The bool prefix and the save order must stay unchanged.

Tests should pin behaviour, not structure. For each holder, a test should check that GetArraySize, GetArrayElementType == EPT_OBJECT, the kind count, IDs and names, and AddArrayElementOfKind/Remove/Swap/Clear behave as before on the event-list names. Unknown names must still reach the base class. The flight kinds' param tables should list the same rows in the same order as before, and a save/load round trip of the GUI button packet, with and without a return packet, should produce identical bytes.